The command-line tools cannot reliably open or save files whose names are not valid text in the expected encoding. A Latin-1 name such as "café.syx" passed on a UTF-8 system may fail to name its file at all, because the path is converted to text on the way in. Paths should be the exact bytes the command line gave. Saving should replace a regular file without breaking a symbolic link or changing its permissions, and should write devices such as /dev/stdout directly. When output to a stream fails, for example because the disk is full, the tools should be able to report the real reason. The size limit in error messages should also be easier to read.

Right now every path goes through Qt. `FromLocal` turns the std::string into a QString with `QFile::decodeName`. `ReadWholeFile` then checks it with QFileInfo and reads it with QFile. `WriteWholeFile` saves through QSaveFile. Decoding a name into text and encoding it back is not guaranteed to return the same bytes when the name is not valid in the locale's encoding. So a file the user can see in the shell may be reported as missing or written under a different name. The fix is to hand the system the bytes exactly as they came from the command line, and that means dropping Qt from this file. The `<QFile>`, `<QFileInfo>` and `<QSaveFile>` includes and the anonymous-namespace helpers go away. The whole-file read and the safe write have to be rebuilt on plain system calls further down the file, keeping the declared signatures.

A rebuilt writer needs a dependable way to push bytes to a descriptor, so I'm adding `WriteToDescriptor`. It loops until everything is out, retries on EINTR, and returns the errno on any other failure, or 0 on success. On Windows `_write` takes an unsigned count and returns int, so I cap each call at 1 << 30 bytes to stay inside that range. On POSIX, `::write` takes the full remaining size. Partial writes just advance the pointer and loop again.

The second need is reporting. std::cout only sets badbit, so the tool can say a write failed but not why. `DescriptorOutput` is a small streambuf over a descriptor with an 8192-byte buffer. `overflow` drains the buffer and then stores the pending character. `sync` drains and returns -1 on failure, and the destructor drains whatever is left. `Drain` resets the put area first. If an error is already recorded, it returns false without writing again, so after the first failure later output is dropped instead of producing a stream of failed writes. The first failure's `strerror` text is kept and can be read through `Error()`, for example "No space left on device". Callers can check `Error()` after flushing and show it.

The too-large message used to print the raw limit followed by "bytes". `SizeText` gives "64 MiB" when the count is a whole number of mebibytes. Otherwise it gives the exact count, with "byte" for exactly 1. The rebuilt reader's message should probably use it. Any other place that formats a limit is worth a look too.

Edge cases for the writer are described in the header: follow a symbolic link so it keeps pointing at the same file, keep an existing file's permissions, and write devices and pipes directly, because a temporary-and-rename there would fail or replace /dev/stdout. Those belong in the replacement `WriteWholeFile`, and the header comment has to match. The tests' own helpers should also stop going through QFile. Otherwise they would hide the problem by reading through the same lossy conversion.

Tests should pin down that a file with a Latin-1 byte in its name can be read and written by the tool under exactly that name. They should also check that the too-large error names the limit in the new form. For the stream buffer, a useful check is that a write failure leaves a non-empty `Error()` and a -1 from `sync`, while a normal run leaves it empty.